Loading a simulation file whose options ask for more step points than any run could hold is currently accepted. Such a file should be rejected while it is read, with a clear reason, so it never builds a result tree too large for any window to display.

ReadSimulationFile already rejects files with no configuration (readOptions.m_count < 1) and files with trailing text after the results, returning Failure with the path prefix. Nothing, though, checks whether the step counts in readOptions are sane. A file with huge step counts loads, and the trouble only shows up later, when the result tree gets built. The threaded simulation already has to count run points for these options. Rather than write a second bound check in the loader that could drift from the real one, I'll call TThreadSimulation::CountRunPoints on readOptions, which probably throws std::length_error when the count can't fit. I'll catch that and turn its message into a Failure.

I only catch length_error, so any other exception keeps propagating. The sstream include looks unused now. I'm swapping it for stdexcept, but I should check that nothing in this file still needs it. A test should load a file whose steps overflow and expect a failure status that carries the prefix and the thrown message. It should also confirm that a file with reasonable steps still loads.